On a shared file system, a document another host is in the middle of replacing can be read as damaged and then accepted as stored. Today the check only asks that two reads in a row look the same. A cut view can look settled for some milliseconds, like the empty view, with the attributes of another version. The reader should keep trying until a damaged read has stayed damaged for a short settle time, about a quarter of a second, and never wait the whole retry bound.

Today vs_read_again treats an empty or unparsable text on a shared file system as transient only while vs_read_settled says the file is changing. That check passes when the previous try saw the same thing and one fstatat of the name matches the file that was read. So a damaged document is accepted after two reads. That is cheap, but it is too trusting. During another host's replace, a cut view can keep steady attributes for a few milliseconds, so two quick identical reads do not prove the document is really damaged.

My plan is to add a time floor on top of the existing check, not to replace it. VsRetry already has a deadline, deadline_us, which is set at the first transient read to VS_SHARED_RETRY_MS ahead. I can work out when the settle time after that first invalid read ends by subtracting (VS_SHARED_RETRY_MS − VS_SETTLE_MS) milliseconds from the deadline. With VS_SETTLE_MS = 250, the settle time has passed once now reaches that point. While deadline_us is zero there has been no invalid read yet, so the first damaged read always retries. I keep vs_read_settled and call it only after the settle time, so the number of looks at the name stays one. Counting reads instead would tie the wait to the pacing, which is why I use elapsed time. I should also update the comment above vs_read_again, which still says a damaged document costs two reads.

The tests stop expecting exactly two opens. They should allow somewhere between 2 and about 20, still expect a single fstatat, and keep the case where a replacement between reads yields the new version. The io_uring batch read also needs to skip shared file systems, so every read there goes through this retry path.